When a program ends with blocks still open, the missing-brace report has to be predictable. Each unclosed function should be named exactly once, innermost first, however many loops or ifs are still open inside it. Blocks left open outside any function should produce one more report with an empty name. Nothing should be reported when every block is closed. This tells the user which functions are missing their closing brace without listing every nested block.

At the end of the text, the block stack in c.blocks still holds whatever is unclosed. Its entries run from 0 to blockLevel - 1, and each records its kind and, for functions, a name in functionName. I want one end-of-text routine next to CloseBlock that walks the stack from the top down. It emits kErrMissingClosingBrace with the name for each BlockFunction entry. It also remembers whether any non-function block lies below the outermost open function, and reports that once with an empty name. A flag reset at every function handles this better than counting blocks: only blocks that belong to no function trigger the extra report, and a run of them gives one report, not several. How the current end-of-text path reports open blocks still needs a look, and that path should call the new routine.

The test should fix the exact sequence of names, not just the count. Cases: a fully closed program gives none. Main with a while and an if open inside gives "main" alone. An earlier closed function plus an open main gives "main". A nested function g that was closed gives only "f", and one left open gives "g" then "f". A bare open if gives "". An if enclosing an open main gives "main" then "". I'll pull the names out of the console text after each "data: " up to the carriage return, and check that every error code raised is kErrMissingClosingBrace.